When this device deletes a stray copy of a block, the delete can go out before the engine has seen whether another device wrote that copy in the meantime, and so another device's work is lost. A stray copy's delete should go only after a pull made after the delete was queued, and only if that pull succeeded. A write by another device that the pull finds should then withdraw the delete.

Today `deleteStrayCopy` queues the delete through `m_outbox.strayCopyDelete`. `pullBeforePush` runs a pull only when `needsFreshCopy()` asks for one, and records any failure in `m_freshCopyError`. Nothing ties a stray delete to a pull that came after it was queued. If the delete was queued during or after the last pull, another device's recent write to that copy has not been seen. That write's version is what would call `withdrawStrayDelete`, so without it the delete goes out unchecked. The engine needs a snapshot of which stray deletes were already queued when the pull began. I keep that snapshot as a set of local ids in `m_straysBeforePull`. `pullBeforePush` clears it, and after the `needsFreshCopy()` check it fills the set from the outbox, just before the pull.

`strayDeleteWaits(op)` holds a stray delete back if the pull failed or if the delete is missing from the snapshot. To tell stray deletes apart from ordinary block deletes I need a static `Outbox::isStrayCopyDelete` that reads the stray-copy key from the payload. It treats a payload that does not parse as an ordinary delete. A stray delete should probably also make `needsFreshCopy()` true, and that still needs a look. The push loop also still has to consult `strayDeleteWaits`. Tests should pin down three cases: a delete queued mid-cycle waits one cycle, a failed pull holds the delete back, and a write seen in the pull withdraws the delete.